When a pixel-mapping block binds a sensor that the project does not hold, the load warns and reports which bindings were dropped. The description is too thin to act on. A DMX binding reads only "6 LEDs of DMX fixture 1". It does not say which DMX device the fixture belongs to, and it does not give the name the devices panel shows for that element. Users cannot tell which LEDs lost their mapping. The message should name the DMX device, and when the project's devices know the element, it should also give the element's own text as the devices panel shows it.

Today `load()` walks `block.entries`. For an entry whose sensor has no record, it calls `tellBindingsOfMissingSensor` at once, but only while `m_loadReport` is open. That function is static. For each binding it calls a file-local `describedBinding`, which sees only the stored binding. The DMX case prints the LED count and `binding.index`, and leaves `binding.deviceKey` out entirely. Nothing ties the binding back to a live controller, so the text never matches what the user sees in the devices panel.

There are two things to fix. First, the DMX wording gains the device key, as "fixture %2 of DMX device %3". Second, I want to add the element text the controller itself gives. `describedBinding` will take a `PixelDeviceController *` and, when it is non-null, ask `controller->elementText(binding.toElement(controller))`, simplified. If that text is non-empty, it goes in parentheses after the structural description. Otherwise the plain description stands. To get the controller, the function stops being static and becomes a const member. It looks up `m_devicesView->controllerOfType(binding.controllerType)`. The header declaration changes to match. The unknown-kind branch still returns early and never reaches the controller lookup. That is fine, because there is no meaningful element for it. I still need to check how `elementText` and `toElement` behave when the binding's key or index matches no element in the controller. The empty-string fallback only covers an empty result, so whatever text they produce for an unmatched binding will still end up in parentheses.

Ordering matters. The devices panel is filled later in `load()`, through `m_devicesView->load(stream, block.version)`. If I describe the missing sensors during the entry loop, the controllers probably still hold the previous project's devices, or none at all, and the names would be wrong. So the loop now only collects the affected entries into a local vector, still only while the report is open. I tell them after the devices are loaded and before `dropFormerDevices(named)`. The order of warnings stays the entry order. I considered moving the whole entry loop after the device load instead. The loop also applies entries to existing records and tracks `inBlock` for the undo/redo logic that follows, so I'd rather not reorder that.

For edge cases, an entry with no bindings still returns early and reports nothing. When the devices panel has no controller of that type, the null pointer gives an empty `shown`, and the message keeps its structural form. Pixel Pusher bindings keep their strip and start-LED wording and gain the parenthesised element text the same way.

The existing test row for "a sensor entry naming no sensor of the file" must change its expected report text. It becomes "6 LEDs of fixture 1 of DMX device 1 (Recorder 2 element 1)." That pins both the device key and the element text coming from the controller loaded in the same file. It also proves the text was taken after the devices loaded.